In the main window, the menu bar, toolbar and graph area overlap, so part of the interface is hidden under another part. On some desktops the menu bar also leaves the window for a global bar. The menu bar should always sit inside the main window. The toolbar should go below it and the graph area below the toolbar, with nothing covering anything else.

Today LayOut walks the widget tree and calls setGeometry(w->rect()) on each layout. On a QMainWindow that gives the whole rect to the layout and skips the space the main-window layout sets aside for the menu bar. As a result the toolbar and central widget probably start at the top and slide under the menu. I plan to invalidate() and then activate() each layout instead, so Qt computes its geometry the normal way and the menu bar keeps its room. Separately, in InitCVIRTE, I set Qt::AA_DontUseNativeMenuBar before creating the QApplication, so the bar stays in the window whatever the desktop offers.

The shell test covers this after first start. It gets the main panel's QMainWindow and checks that the menu bar is not native. It then checks that the toolbar's top is at or below the menu bar's bottom, and the central widget's top is at or below the toolbar's bottom. The test file needs QMenuBar included.